When a tab control's skin is removed under Wine, the control requests an internal paint that never arrives. The paint stays counted in the thread's queue even after the window is destroyed, so every later wait for a message wakes at once. The test currently hides this with a workaround. Removing a skin should leave no pending paint behind.

Today the tab control's handler for removing the skin calls `RedrawWindow` with `RDW_INTERNALPAINT` added to the invalidation flags. Under Wine that internal paint is never delivered to the control, so the thread's queue keeps reporting a paint. The test in `SubclassFramework` covers this with a second `RedrawWindow(W, ..., RDW_NOINTERNALPAINT)`. That clears the stale flag only inside the test, so real callers still get a queue that never goes quiet. The fix belongs in `TskTabControlWnd::HandleTabCommand`. I drop `RDW_INTERNALPAINT` and keep `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_FRAME`. The invalidation already brings the real paint, so nothing is lost.

The test should then stop masking the problem and check the outcome directly. After the redraw, it pumps messages with `PumpUntil` until `GetQueueStatus(QS_PAINT)` no longer reports `QS_PAINT`, with a limit of 2000 passed to `PumpUntil`. It still asserts that the subclass stays. Pumping rather than checking once gives the invalidation's real paint time to be delivered. If an internal paint were still left behind, the condition would not clear within the limit and the test would fail.